Each of the mail console programs (the reply tool Duviz, the list sender Morvassy, the list command handler Nettlor, the SMTP client) repeats the same startup boilerplate. Each one prints the banner and usage, points the logger at syslog, and loads its config file from MAILCONFIGDIR. The copies drift apart and are tedious to maintain. Startup should be shared, and every program should keep its current messages and exit codes.

Today CReplyApp::Run prints kBanner and, if WantsUsage says so, writes kUsage to stdout and returns 0. It then sets the logger's destination to a CSysLog named "Duviz" on the local syslog port. After that it reads MAILCONFIGDIR with getenv, calls Fail and returns 1 if the variable is missing, and otherwise loads "dranmoor.cfg" from that folder. A failed load only warns. The list sender and list command apps have the same sequence with different names and config files, and each treats a failed load as fatal. The cause is plain duplication on top of KVL::CConsoleApplication.

I will move the apps onto a shared CCommonConsoleApp base. It gets ShowBannerOrUsage, SetLogDestination and LoadProgramConfig. LoadProgramConfig takes an out-flag for a missing folder. That lets each caller keep its own reaction: Fail with a warning-only load here, fatal stderr messages in the list tools. It is better than a helper that decides on errors itself. The missing-folder check has to come before the loaded check, because a missing folder also means nothing loaded. Tests should pin down exit 0 with usage on -?, exit 1 with the same message when MAILCONFIGDIR is unset, and a warning without exiting when dranmoor.cfg fails to load. The CSysLog include is then unused here.